When a hot folder cannot open an image, its row in the Hot Folders window gives no useful reason: a TIFF stored in tiles or a truncated JPEG ends up in the error folder, but nobody can tell why. The row should name the reason, in the user's language (English and German), using the same wording the image view uses for files it cannot open. The full text should stay reachable as a tool tip when the row is too narrow. A file that changes while it is being processed should be reported as left for the next pass, with no half-filled progress bar.

Today the hot folder item reacts to the worker's `succeeded`, `error` and `metadataNotCopied` signals. A file the worker cannot decode simply lands in the error folder. The row never learns whether the file was an unsupported layout or damaged data. The image view already has a reason for each load failure, so the hot folder should reuse that text rather than invent a second set of messages.

On the item side, I am connecting two more worker signals. `notOpened` carries the image name and the load failure code. The item turns the code into `kVR_Tarvel_ImageMatcher::cannotOpenReason` and sets "Processing '%1' ... error: %2". If the reason comes back empty, it leaves the status alone rather than writing a dangling "error: ". `changedMeanwhile` sets "Processing '%1' ... changed meanwhile, left for the next pass". Both strings go through `tr` with the "HotFolder status message" context, so the German catalogue needs matching entries. Other work in the worker and the file-moving code goes along with this, but this test file is about what the window shows.

The test is parameterised over the language, like the existing one, and installs the German translator only for "de". For fixtures I want two real failures, not mocks:
- A 32×32 TIFF written with the tiled layout.
- A 160×120 JPEG saved at quality 95 and then cut to three quarters of its size, so the header is intact but the picture data is short.

Both are written under the root and then renamed into the input folder. That way the worker never picks up a half-written file and reports a misleading reason.

The test collects every `itemStatusChanged` string and waits up to 60 seconds for both exact failure messages to appear and for the error folder to hold two files. It then checks that the folder holds exactly "damaged.jpg" and "tiled.tif". It also checks two things on the row's `stxStatus` label: its complete text equals the last status, and its tool tip equals that same text. The window is deliberately sized to 499×230, which is probably narrow enough that the label elides. That makes the tool tip check meaningful rather than incidental. When `TARVEL_SCREENSHOT_DIR` is set, the test also saves the window and a screen grab with the tool tip shown. This is only for review and asserts nothing.

The changed-meanwhile case is hard to provoke with real files without racing the worker. So I first deactivate the item and wait until it reports inactive, which means no worker thread can emit concurrently. Then I drive the slots directly with `QMetaObject::invokeMethod`, in the order the worker uses:
- progress 0.4,
- processing "c.tif",
- progress back to 0,
- changed meanwhile.

The edge this pins down is the ordering: the reset to 0 arrives after the processing message, and the final word must be the changed message, not "Processing". The label must show the changed text, and the `progressBar` must read 0, not a stale partial value.

What the test fixes in place:
- The exact English and German sentences for the tiled TIFF, the damaged JPEG and the changed file.
- That both failing files end up in the error folder.
- That the row's visible text and its tool tip agree.
- That a changed file leaves the bar empty.

If someone rewords the image view's reasons, this test will flag the hot folder wording too, which I think is the point of sharing them.